Calls from page scripts into native extension functions stop working on some pages. A page whose content security policy forbids its own requests gets no answer, and a call made while the page is being dismissed, for example from an unload handler, is refused. In that case it throws an exception in the middle of the page's own code. Such calls should reach the engine on any page and at any point in a document's life. When no answer can be had, the call should quietly give the usual failure value instead of throwing. Negative zero should also survive the trip as negative zero.

Today the page script saves the original XMLHttpRequest methods and sends each request as a synchronous POST to a made-up address. The engine intercepts that address through request interception at the request stage, parses the body and fulfils the request with a JSON reply. This works until the page's content security policy refuses the connection, or until the document is unloading, where a synchronous request is refused outright. When no reply comes, `finish` throws "native function … is not available", so an unload handler that calls a native function dies partway through. The page also carries a `contextId` that the engine handed it and sends it back as `c` on every call. Which context a call belongs to is therefore up to the page script and not to the engine.

I want a channel the page's policy cannot touch and that still blocks the caller until the answer is ready. The engine already has a binding for events. A second binding, `__talmicCall`, delivers the request text. A `debugger` statement right after it stops the page, so the engine can write the answer into the local `reply` variable of the paused frame and then resume. The binding call tells the engine which execution context sent the request. From that it can look up the context itself instead of trusting a number from the page. For this reason `c` goes out of both the `call` and `native` requests, and the `context` request no longer carries `top`. The engine side needs a `Request` entry point keyed by browser and page context, handling of `Debugger.paused` and `Debugger.resumed`, and tracking of execution contexts as they are created and destroyed. It also needs to enable the debugger when it attaches and drop the bridge pattern from the fetch patterns. With the bridge pattern gone, interception is only needed while a text document is pending, and otherwise it can be disabled. The JSON writer helper probably goes away with the fulfilment path.

A stopped page cannot always stop. If its renderer is already paused for another frame's call, or the document is unloading, the engine can still carry out the request, but the reply never lands and `reply` stays null. `finish` then has to give the empty string, which is the failure value of the page functions, rather than throw. Context creation is the delicate case. A document that begins while another frame holds the renderer cannot get its context answered. It should retry once the current scripts are done, from a microtask, and failing that from a task. When the engine sees `context` again for a page context it already knows, it should clear what that context has published and send all of its globals again.

Some smaller points come with it. A request longer than `MAX_REQUEST` should get an error reply without ever leaving the page. The limit comes from `kMaxBridgeRequest` and is substituted into the script when it is built. Because JSON writes -0 as 0, `encode` has to send it as the text `'-0'`, the same way it already sends non-finite doubles as text. Input sent to a page that is stopped at a breakpoint is dropped, so the browser side should hold input until the page goes on. Raw text from the page should go through the same checks as any other request, and a hidden symbol is enough to expose it.

`RewriteNativeFunctions` should also report the names it rewrote, through an optional output vector. The render side can then record each extension's natives when it starts, probably so it can check incoming `native` requests against them.

Tests should cover several cases. A native call should work on a page whose policy forbids its own requests. A call from an unload handler should return an empty string without throwing. -0 should round-trip as -0. A frame created while another frame is paused should still get its globals. An oversized request should get the "too large" error. A request must not be able to reach another frame's context.